The main window carries the whole run-progress line at the left of the status bar: its refresh timer, its text, the run's notices and the list of suspect definitions shown when a run ends. That logic sits among unrelated window code, which makes the window file hard to follow and the line hard to test alone. The line should become its own self-contained status-bar widget that behaves exactly as today. That means the same live refresh, the same notices in the bar, the same stopped and finished states, and the same object names, so existing lookups keep working.

Today the window holds a timer that fires every kProgressRefreshMs (500 ms) and calls its own ShowRunProgress. StartRun stops that timer first, so a start that resets the previous run's counts shows nothing in between. It then runs the command through Guarded and shows progress again if a search thread pool exists. The refresh also drains the search frame's notices into the status bar for kNoticeMs. It reads IsRunFinished and Progress on the GUI thread, and once the run has finished it names the suspect definitions. All of that is state the window keeps only for this one label. I want it in a QLabel subclass that owns the timer and knows the status bar it lives in.

The widget cannot hold a raw TVeskFrame pointer, because a reload replaces the controller and the window's pointer becomes null while none is loaded. So I give it a const reference to the window's std::unique_ptr. It always sees the current controller and can check for null itself. A null controller stops the timer and returns. The widget also takes the QStatusBar by reference, adds itself with stretch 1, and sends notices through showMessage. I keep the names lblProgress and tmrProgress, so lookups by name still find the label and the timer. That probably includes tests.

The behaviour splits into four entry points. ShowRunProgress renders the line. When the run has finished, it stops the timer, appends the first suspect to the text and puts every suspect, one per line, in the tooltip. Otherwise it starts the timer if it is idle. HoldRunProgress is called just before a stop resets the counts. It does nothing when the timer is inactive, because then either no run was followed or the final counts are already shown. Otherwise it stops the timer and shows the counts as Stopped. RunFinished refreshes at once, but only for a run still being followed, so a run that a stop already ended is not turned back into Finished. StopRefresh simply halts the timer; StartRun in the window calls it in place of stopping the timer itself. The window's call sites need to move to these methods, and Guarded probably has to become a free helper that takes the window, since other panels use it too.

A test should pin down several things. The timer runs after ShowRunProgress during a run and stops once IsRunFinished holds. The tooltip lists all suspects while the text names only the first, and the tooltip is empty when there are none. HoldRunProgress leaves the text alone when no refresh is active. RunFinished does nothing after a hold. Notices appear in the status bar. A null controller stops the refresh without crashing.